The flue-gas window keeps its own copy of the three notes shown under the table: reference-temperature enthalpy, negligible pressure effect, and water dew point at standard atmospheric pressure. The calculator table's notes are kept elsewhere, so the two copies can drift apart. The window should show the table's notes in both languages from one shared source.

This header defines kFixedNotes, a three-entry array of Korean and English notes. The window fills labels_ from 1 onward with kFixedNotes[i - 1] in both createControls and applyCaptions, while labels_[0] gets the formula note from formulaNote. The same notes probably also belong with the calculator table, so keeping a private copy here invites drift. I'll drop kFixedNotes and include CalculatorTable.h, which I expect to provide kTableNotes with the same korean and in(language) interface. I'll leave a comment saying that Label2 to Label4 come from kTableNotes.

Both loops in the window switch from kFixedNotes to kTableNotes. The loops index kTableNotes[i - 1] up to labels_.size(), so I need to check that kTableNotes has at least as many entries as labels_ minus one, or the loop will read past the end. A test should check that every note label matches kTableNotes in both Korean and English, and that the formula label is left alone.